When a plane cut crosses a split seam, as on a UV sphere whose seam and poles have separate vertices per side, Clip and Cap handles the two sides of the seam as separate points. The edge collapse then moves them apart, and the cap does not close the hole properly. Capping should treat each such place as one point, so the capped mesh is closed at the seam. The seam away from the cut should stay split, and plain ClipByPlane should behave as it does now.

Today ClipAndCap just calls ClipByPlane and then CapCut. ClipByPlane refines along the plane, deletes the faces on the negative side, drops unreferenced vertices, runs CollapseClipPlaneEdges, and rebuilds the adjacency and border flags. A split seam leaves two vertices with equal coordinates wherever the cut crosses it. The collapse treats them independently and can pull them to different places, and CapCut then sees broken runs rather than one loop. Merging every duplicate vertex afterwards would also join the seam away from the cut, which would lose the per-side attributes such as colour, so that approach is out.

I'll move the body into an internal ClipAlongPlane that takes a joinCut flag. When the flag is set, it calls JoinCutPointsAtOnePlace between RemoveUnreferencedVertices and the collapse. That function leaves the face-face adjacency stale, and the rebuild that follows the collapse takes care of it. ClipByPlane passes false and keeps its behaviour. ClipAndCap passes true. The test should cut a split-seam sphere through the seam, near a pole, through the pole fans alone, and away from the seam. For each cut it should check consistency, topology, no open edges once positions are merged, and a volume that matches the clipped solid.